The text overlays drawn over the fireplace scene (calendar texts, the user's message, the two one-time notices with their countdown, and the feature tips) each take the entire saver state. That couples them to everything the saver holds, so a test or a caller has to fill in a huge struct just to draw one line of text, and it is hard to see what each overlay reads or changes. I want the overlay code to own the settings it alone uses and take only the clock and sprite data it needs. What is drawn must not change.

Right now every overlay function reads from SaverState. DrawCalendarTexts checks state.calendarCorner against 0..3 and places the day, weekday, time and month on the plate. DrawUserMessage draws state.messageText only when state.showMessage equals 1. DrawNotices chooses notice 1 while runMonShown is false, otherwise notice 2 while pwrMsgShown is false, and draws its line, a countdown line and its sprite. The countdown line is cached in state.noticeCountdownText and keyed by state.noticeCountdownTextFor, which is why DrawNotices takes a non-const state. DrawFeatureTips reads featuresOn and featureTip. Each function touches only a small part of a very large struct.

The fields fall into three groups. The calendar corner, the message text, its font size and the show flags, along with the countdown text cache, are used only by the overlays. I will move them into an Overlays struct and turn the drawing functions into members of it. The notice countdown, runMonShown, pwrMsgShown, featuresOn and featureTip are animation clock state, so they should come from AnimationClocks in frame/clocks.h. The two notice sprites come from SceneSprites in scene/scene_catalogue.h. Passing those two groups by const reference keeps the overlays from owning data that other parts of the frame also advance or load.

I could pass each function the few scalars it needs as plain arguments. But the countdown cache has to live somewhere between frames, and the calendar and message choices are settings that belong together. A struct that holds them plus its cache is cleaner than loose parameters or a cache left behind in the saver state. DrawCalendarTexts and DrawUserMessage read only members, so they can be const. DrawNotices writes the cache, so it stays non-const. DrawFeatureTips uses no member at all, so it becomes static and takes only the clocks. CountdownLine and DrawNotice become private members. The countdown now comes in as a parameter instead of being read from the state.

I will turn showMessage into a bool. The old test of `!= 1` meant that 0, 2 and -1 all hid the message. With a bool, the only hidden case is false. Whatever sets this from stored settings probably still maps the stored value itself and needs a look, so that a stored 2 does not start showing the message. I will make noticeCountdownTextFor a std::optional. Then the first call always builds the text, even for a countdown of 0, and no sentinel number can match by accident. The header therefore needs <optional>, <string> and <cstdint>, and forward declarations of AnimationClocks and SceneSprites in place of SaverState.

The start/saver_state.h include goes. In its place I include frame/clocks.h and scene/scene_catalogue.h. Callers such as compose_frame probably hold an Overlays next to the clocks and sprites and call the member functions. Whatever used to fill calendarCorner, messageText and the rest into SaverState will need to fill the new struct instead, and I still have to track those sites down.

The tests should keep the same drawing calls and change only how they set things up. The calendar tests set overlays.calendarCorner and expect the same texts at every corner, including the shrink-to-fit cases. The message test checks that the text is passed exactly as stored, even when empty, and that nothing is drawn when showMessage is false. The notice test builds clocks and sprites and checks three things: notice 1 with countdown 0, notice 2 with 17 once runMonShown is set, and nothing once pwrMsgShown is set. That also exercises the cache being rebuilt when the number changes. The feature-tip test calls the static function with default clocks. The SDL layout tests drop SaverState the same way.